NAVTEX news currently reaches the views only as whole-list refreshes. The views cannot tell which individual messages a poll pass actually added to the store. The first pass should hand the views each newly appended NAVTEX message, so alerts and displays can react to exactly the new records.

Today the first-pass poll test checks that the views get the NAVTEX lists twice, the DWD bulletins, the export and the status text. There is no per-message news. Judging by the neighbouring changes, WeatherWatch::NavtexRead now takes the list of NavtexAppended records a read-out reports instead of working out news itself. The polling owner also keeps news a stop withheld and passes it on. So the poll pass has to forward the read-out's appended records to the view, and RecordingView probably needs an appended vector to hold what it was told.

The test should pin the new behaviour down for the first pass. The view's appended list holds exactly one entry, and its keyText is "SA01", the message the fixture seeds. I use ASSERT for the size so that indexing the first entry cannot run past the end. The existing counts stay as they are: two NAVTEX list hand-overs, one export and no warnclock. This shows the per-message news comes in addition to the list refresh and does not replace it.